The table that decides what to say when a way is missing or closed lists each row's text key before the section it is looked up in, and the comment above it describes the lookup the same way round. Lookups elsewhere probably read as "section, then key". This table reading backwards makes rows harder to scan and to check against the texts. I want each row and the comment to name the section before the key, matching how the text is fetched. The refusal shown for every room and direction must stay exactly the same.

Today `Refusal` holds a room, a set of directions, a `StateTest`, then `key`, then `section`. The rows of `kRefusals` follow that order, so each row ends with a text key such as "NODIR" followed by either `kOwnSection` or `section::kShared`. The comment says the first matching row "gives the key, fetched from the room's own section or from the shared section". This puts the section in a trailing clause, as if it were secondary. Yet the section decides where the key is looked up. Reading a row means jumping back and forth to see which text it names.

I want the order to follow the lookup: the section first, then the key inside it. I am swapping the two members of `Refusal` and rewriting every row of `kRefusals` to match. I am also rewording the comment so the first matching row gives the section (the room's own or the shared one) and the key. The alternative would be to leave the struct alone and only add wording to the comment. That keeps the rows reading backwards, which is the thing I want fixed. Splitting the table into per-section tables would also make the shared fallbacks clearer, but it breaks the single first-match scan the comment describes. That is more than this needs.

The rows use positional aggregate initialization, so the order of initializers has to match the new member order exactly. A missed row would not compile silently. An `int` like `kOwnSection`, which is -1, cannot initialize a `const char*`, and a string literal cannot initialize an `int`. So the compiler should catch any row I forget. I still need to keep the row order unchanged, since the first match wins. The catch-all shared rows for `kUp`, `kDown` and `kAnyDirection` must stay last. Otherwise they would shadow the room-specific entries for rooms like 18, 26 and 28.

I still need to look at the code that scans `kRefusals`. If it reads `.key` and `.section` by name, it is unaffected. If anything builds a `Refusal` elsewhere, with positional braces or designated initializers, it has to follow the new order too. Designated initializers out of declaration order would stop compiling, which again is loud rather than silent. Structured bindings over `Refusal` would also silently swap meanings if both fields were compatible. Here they are not, but I'll check whether any exist.

A test should pin down behaviour, not layout. For each row I'd check that asking for the refusal in that room and direction, with the state test satisfied, yields the expected section and key. Examples: room 18 going west with state 8 nonzero and state 19 below 2 gives "NOGOW" from the room's own section, and any room going up with no specific row gives "NODIR1" from the shared section. The conditional rows in rooms 18 and 26 also need a case with their test false. That confirms the scan falls through to the later row or the shared fallback as before.